The HTTP client can only send POSTs, and it throws away whatever the server answers, so the game cannot download anything, such as an update installer. The client needs a GET that keeps the response body and enforces a caller-given size limit. It should honour a connect timeout, an optional overall timeout and a stall timeout. It should report download progress on the game thread: a start with the length if known, chunk sizes, and an end. On failure it should give the status and a readable reason. Existing POST callers must keep working unchanged.

Right now every transfer is a POST. The worker sets CURLOPT_POST and the fields, and points the write callback at discardBody. It sets a single overall timeout clamped to at least one millisecond. When a transfer ends, collect() reduces the result to one bool: CURLE_OK plus a 2xx status. The game thread gets a `Finished` entry holding the callback and that bool. poll() swaps the vector out, subtracts its size from pending_ and calls each callback. None of this carries a body, a status, an error text or anything in between start and end. That is the gap a download feature runs into.

I want to keep the single worker and multi handle, and change what is queued. Instead of `Finished`, the queue holds `Event`s: a closure to run on the game thread, plus a `completes` flag. poll() then decrements pending_ only for the final `done` of a request. Progress events can pass through the same queue without making pending_ wrong. Subtracting ready.size() would break as soon as one request queues several events. The Transfer struct becomes `HttpClient::Transfer`. It carries url, a POST body, an `isGet` flag, the GET request, a progress callback and a `done` that takes an `HttpResponse`. It also holds worker-only body state. POST stays as it is for callers. post() wraps its bool callback in a response adapter, and both paths share one submit() for ids and the refused case. headersAreClean now takes just the header list so both request types can use it.

The body logic lives in onBody. A static write callback, collectBody, reaches it through Transfer::shared. On the first bytes it reads the response code. A non-2xx answer is drained silently, so an error status produces no progress events at all. On success it checks Content-Length against maxBytes and bails out early when the declared length is already too big. Otherwise it reports Started, with the length when curl knows it. Each chunk is checked as `n > maxBytes - body.size()`, which cannot overflow. Chunks are counted into `unreported` and flushed at most every 50 ms, so a large file does not flood the queue. Returning 0 from the callback makes curl abort. collect() checks `tooLarge` first, so the error says "larger than N bytes" instead of a generic write error.

There are edge cases. An empty successful body never calls the write callback. complete() therefore emits Started with length 0 before Finished. Finished, and the final flush of unreported bytes, happen only for a successful GET. A failed download never ends with Finished, and its body stays empty. For timeouts, the GET sets CONNECTTIMEOUT_MS and an overall TIMEOUT_MS only when timeoutMs is positive. The stall guard uses curl's low-speed option: under 1 byte per second for stallMs rounded up to whole seconds, and at least one. POST keeps its clamped overall timeout.

Failures get text: "aborted", "abandoned at exit", "cannot start a transfer" and "refused". The warning log names GET or POST with the reason. I also null `easy` after cleanup, because complete() runs after that point. The test-side collector probably needs to serve files, error statuses and stalling endpoints. That still needs a look.

A test should run several GETs at once: a whole 300000-byte body, an empty file, a body over the cap, a 404, a stall mid-body and a server that never answers. It should check ok, status, that ok matches an empty error, and an empty body on failure. For the whole download it should check that Started carries the length, every middle event is Progress, the chunks add up to the size and the last event is Finished. The empty file should give exactly two events. Failures should give no Finished, and the 404 no events at all.